The rule that a relaxed game (a reduced speed such as 70) is kept off the high-score table is tested apart from the other end-of-game cases, in the controls tests. I want it covered alongside GAME OVER, a crossed sea and a quit, so every way a game ends is checked in one place, file included.

Right now the controls tests carry ARelaxedGameIsNotOfferedToTheTable. It sets speed to 70 with gameOver and a score of 99999, then expects OfferFinalScore to return -1, the top entry of g_HiScores to be unchanged and finalScore to still be 99999. Meanwhile GameTest's AnEndedGameOffersItsScoreAndAQuitOneDoesNot walks a table of endings inside a TempDir. It also checks the saved HISCORE_FILE, which the controls test never looks at. Scoring rules sit oddly among the controls tests, and there the relaxed case escapes the file check.

I'll widen the GameTest Case struct with speed and an expected finalScore. Existing rows get speed 100. The quit row expects finalScore 0. A new row has gameOver, speed 70, rank -1 and finalScore 4321. That pins down the edge case: the table and file stay untouched while the congratulations still get the score. Then I delete the old controls test and drop its now-unused hiscore_screen.h and world.h includes. I'll probably check that nothing else in that file needs them.